The installed-mode test that starts with no camera present tries to cover too much. It waits, then finds, loses and finds the same camera twice, and only then checks the two-camera chooser and how closing the window ends the program. The find/lose/find part repeats what the real-card unmount test already covers, which makes this test long and its name misleading. Trim it so it covers only the waiting window and the chooser. Keep the checks on the final state that matter: the finder is hidden, no alerts were raised, and the program had not finished before the window closed.

Right now waitsFindsLosesAndFindsAgain starts with a camera volume whose config has been removed. It checks that the finder is visible and waiting and that there is no program yet. Then it runs two rounds of the same steps: restore the config, set the roots, and expect a program with the finder hidden. It checks that configfile_path points at the camera, that Browse opens the camera's DCIM folder, and that clicking buttonNTSC writes "[1,3,2," into that camera's file. Then it removes the config and waits until the program is gone and the finder is waiting again. After the loop it checks that nothing has finished and no alerts were raised. Only then does it go on to the two-camera chooser and the close-ends-the-program ending.

The losing and re-finding is already the subject of aCameraWhoseCardIsUnmountedCanGoAndComeBack, which works with a real card. That test is the better home for the behaviour. So the loop here adds run time and a second place to keep in sync, and it buries what is special about this test: the waiting window and the chooser. I'm renaming the test to waitsThenOffersTheCamerasFound and adding a short comment that points to the real-card test, so readers know where the go-and-come-back coverage lives.

Cutting the loop drops three checks that the ending still needs: that the finder is hidden once a program opens, that no alerts were shown, and that finished was still empty before the window closed. I put each one back where it now fits. The finder check goes right after Return opens the second camera, and the empty-alerts check right after configfile_path is compared with other.configPath(). The finished count of 0 goes just before the window is closed, so the later QTRY_COMPARE for a count of 1 really measures the close. The Browse and buttonNTSC checks do not come back here. They belong with a single opened camera and are probably covered elsewhere, but I'll look to be sure.

The `other` volume used to be built halfway through the test. I'm moving its creation to the start, next to `camera`. The chooser step still calls camera.setConfig(kFullConfig) before setting both roots, since the config was removed at the start and the loop no longer restores it. The check that program is still null and the finder is no longer waiting stays as it is. It is the core of the chooser behaviour: with two cameras nothing opens automatically, and the finder leaves the waiting state to offer a choice.

The private-slots declaration has to be renamed to match. The test should pin down the following. While no camera is present, the launcher waits with the finder visible. With two cameras it offers a list where Down then Return opens the second one, hides the finder and points configfile_path at that camera, with no alerts. The program does not finish until its window is closed, and then it finishes once with exit code 0.